In the Qt editor view, the mouse does nothing beyond scrolling. Clicking and dragging cannot select text, double clicks do not run their commands, and right-clicking gives no context menu. The view should handle mouse input the way the original editor does. A right click should pop up the matching context menu resource, showing the frame's icons and enabled states, and the chosen command should be routed like any menu command.

The frame already builds its menu bar by parsing menu tables into MENU_ITEM vectors. It draws icons from m_menuIcons, asks UpdateCommandUI for the enabled and checked states, and dispatches through OnCommand. The view host interface can already tell the frame about writing direction and focus. It has no way to ask for a popup menu or to post a command. So I'm adding host hooks PopupMenu, PostCommand and ClientToScreen, and CSorelView will forward the first two to callbacks that CFrameView connects to the frame. PostCommand queues the call so it runs after the mouse event, the way a posted WM_COMMAND does.

On the frame side, PopupContextMenu loads the resource ":/tarsel/menu_N.txt". I reuse ParseMenuTable rather than writing a second parser, and take the first top-level menu's items. It keeps separators and commands and skips everything else. If the file is missing, fails to parse or is empty, it simply returns. Each action stores its id in its data and is enabled as its update handler says. The checked state isn't applied to the action for now. The test should pin down that a drag selects text and that a right click asks for the menu id through contextMenu.